The simulated service manager acts on a service's record file even when users other than the owner may write to it. Whoever can write that record can name any process as the service's, and root would then query, control or end that process. A call on a service whose record others may write should fail with ERROR_ACCESS_DENIED, and normal use should resume once the record's permissions are restored.

The service manager keeps each service's state in a record file under the state root, in the service-manager folder under the service's name. It probably reads that record without checking who else may write it, so it trusts a process ID that anyone could have put there. The registry is moving toward treating its folder and files as state that is checked before use, failing with ERROR_ACCESS_DENIED when untrusted. The service manager should follow the same rule rather than invent its own error or quietly ignore the record. I still need to look at how it opens the record, and whether the shared state-folder check can be called there.

The test should create and start the service, then make the record mode 0666. QueryServiceStatus must then fail with ERROR_ACCESS_DENIED. After the mode goes back to 0644, a stop control must return 0 and the service must reach SERVICE_STOPPED. That shows the refusal depends on the mode alone, leaves the running service intact, and does not stay stuck once the permissions are fixed.